The main window class exposes every control and menu entry as a public pointer member: dozens of text boxes, labels, buttons, submenus and actions, plus the timer. These are declared directly in its public section, and the window fills them one at a time from a name-to-widget table after building the panel. This bloats the window's interface and lets any caller reassign a control pointer. It also duplicates the control list by hand. The controls should be reachable through one read-only grouping on the window. The help pages, the other rooms and the tests should keep working unchanged in behaviour.

Right now frmKestrix declares every control by name in its public section. That covers the entry row (txtCallsign and the rest), the review row, the chart labels lblS16 through lblM6, the command buttons, Timer1, the submenus mnuSpecs, mnuKestrix and mnuInstructions, and all the menu actions. buildControls creates each widget from the ControlSpec table and puts it in a local QHash keyed by name. Small lambdas such as box and label then pull each one back out with a static_cast and assign it to the matching member. The help-pages room reaches straight into the window for w->mnuSpecs, w->mnuFeatures and so on, and the tests read w->txtSpecs and trigger w->mnuEnding.

The problem is that the window's public surface and its control storage are the same thing. Any room can overwrite a pointer. The hand-written assignment block after the loop also has to be kept in step with the spec table.

I want the control pointers moved into their own aggregate, which I'll call KestrixControls. It lives in its own header, and the window holds it as a private member, m_ui. The window exposes it only through a const accessor, ui(). Because the accessor returns a const reference, callers can read the pointers and still call non-const methods on the widgets they point to. HelpPages can therefore keep connecting to aboutToShow and triggered without any write access to the pointers. Inside frmKestrix, construction writes m_ui.client, m_ui.Timer1 and friends directly.

I could have put a getter on each control. That would keep the interface just as wide, so one accessor over a struct is much less churn. For the binding I'll drop the hash and the name lookups. Each spec will say which member it fills, and a bindControl(m_ui, c.member, w) call will assign it inside the loop. ControlSpec's kind becomes a function, kind(), which probably means the kind is now derived from the member it binds. I also need to check where pointLabels() and multiplierLabels() went, since they are no longer declared on the window. Their callers will need whatever replaces them.

In this file the change is mechanical. The three aboutToShow connections and the twenty entries in the item-to-handler table all switch from w->name to w->ui().name. The loop that wires each action to its handler stays as it is. The file's other code does not change, and the tests do the same substitution.

Edge cases: m_ui is declared after m_fileError and before m_log. It must be fully populated before any room's constructor runs, because HelpPages reads the pointers immediately. buildControls and buildMenus still run before the rooms are wired, so that ordering still holds. A spec whose member has the wrong widget type would be a silent bad cast. I want bindControl to cast to the member's declared type, or at least assert on it. Every member also has to end up bound, because a missed one leaves a null pointer that this constructor's connect calls would only warn about and skip, leaving that menu with no page.

The tests should confirm that each help menu still reaches its page with the right font size and text. That includes the title pages, which show as soon as their menu opens and stay after it closes with no choice made. They should also confirm that pages replace each other in the panel as before, for example mnuEnding, then mnuHomepage at 18 points, then mnuDupe at 10.